The water-table figure can only draw the report's own computed head profiles, with the fixed distance-axis title. The calculation report's independent check needs the same figure to show other head lines, such as checked curves, with their own names, styles, optional markers, and axis title.

Today PaintWaterTableFigure reads data.profiles directly. It builds the legend from the profile names with SeriesStyleAt(i), sizes the axes from each profile's x and head, adds one series per profile, and hard-codes "Distance from the well, X (m)" as the x title. Anything else that wants this chart, with its Dw/Dm lines and depth axis, would have to copy the whole painter. My plan is to give the header a head-curve description: record name, legend text, x and head vectors, and a SeriesStyle. It also gets a painter that takes a list of these curves plus an x-axis title. PaintWaterTableFigure then just turns the profiles into curves and calls it, so its output should stay as before.

There are edge cases. The x extent still has to include MidwayDistance(i) for every report profile, so that loop stays over data.profiles, separate from the curves. A curve draws markers only when its style's markerRadius is above 0, and the legend entry has to say the same. The header needs <vector>. A test should confirm the unchanged water-table figure and the checked report's figure.